Our Damiao protocol layer can send enable, disable, set-zero and clear-error only on the MIT command identifier. Older firmware running in a mode other than MIT accepts these special commands only on that mode's own identifier, so today such motors cannot be enabled or stopped. We also have no description of register 35, the bus bit-rate code, so nothing can look up what a code means or write a new rate. Please add both: special commands on any mode's identifier, refused when that identifier collides with the register identifier or is past it, and the firmware's bit-rate codes, covered by tests.

Today make_special builds a special command through make_command, which sends it to the motor's command identifier. That is the MIT one. control_id already computes a mode's identifier as (motor_id & 0x7FF) plus that kind's id_offset. write_control checks that result against kRegisterId inline and builds a long error message there. So the rule "no control frame at or past 0x7FF" lives inside one function, with no reusable form for other frame builders.

For older firmware in POS_VEL, VEL or force-position mode, I want a companion to make_special that takes a command kind and returns an optional frame. It gives nothing when control_id reaches kRegisterId, because a special payload on 0x7FF would be read by every motor as a register request. For the MIT kind the offset is zero, so its frame should equal make_special's frame. I could make it return a Result carrying the error text. But the callers I expect only need to know whether a frame exists. I will split the explanation into a separate control_id_fault that returns the message, or an empty string when the identifier is allowed. write_control then calls control_id_fault instead of building the text inline, so there is one wording. After the check it recomputes the identifier when it sets frame.id, which costs little.

On edge cases, motor_id is masked to 11 bits, so 0x0801 maps to 0x001 and 0x0812 to 0x012. The tests should exercise that masking. The boundary is inclusive: an identifier exactly equal to 0x7FF is refused, and the message says "is the register identifier". Anything above it "is past the standard range 0x7ff". With motor 0x4FE on kind 3 the result lands on 0x7FE, which is allowed and gives an empty fault. Motor 0x4FF on kind 3 and motor 0x7FF on MIT both land on 0x7FF and are refused. Motor 0x600 on VEL gives 0x800, and its message text should be pinned in full.

For the bit rate, register 35 holds a code. Codes 0 to 4 are classic CAN at 125k, 200k, 250k, 500k and 1M. Codes 5 to 9 are CAN FD with a 1 Mbit/s arbitration phase and data phases of 2M, 2.5M, 3.2M, 4M and 5M. I will put a kCanBitRateRegister constant and a kCanBitRates table next to the other register constants. Each entry carries its code, so a static_assert can check that entries sit at their code. It will also check that register 35 is a writable Uint32 in the register table, which is worth confirming there. The comment should note that the motor only takes a new code after it is saved and power-cycled. Writing a code needs no new frame builder: make_register_write with the register number does it.

Bindings probably want to know which identifier each mode uses. The Python ControlMode enum can gain an id_offset property read from kCommandKinds, so scripts can compute the identifier themselves.

The tests should pin down the following. The four special commands each go to their mode's identifier with the right command byte, including masked motor ids. The refusals happen at and beyond 0x7FF. The exact text of control_id_fault is fixed for one case. The bit-rate table matches the firmware's values entry by entry, and register 35's name is "can_br". Frames from make_register_write for codes 4 and 9 show register byte 0x23 and the code in the first value byte.